Games that put a filter such as a blur over the whole screen get no visible effect, because the screen offers no way to give filters to the display object that shows the game picture. The screen should accept a list of filters, replacing any it had, and an empty list should remove them. In the software buffer mode the rendered frame must then show the filtered picture, and it must show the plain picture again once the filters are cleared.

Screen holds a sprite that shows its two buffer bitmaps, but nothing lets a caller set filters on that sprite. The platform side is gaining filter support: bounds now grow by each filter's reachX/reachY, and renderObject goes through renderShown, which draws the object plainly when its filters are empty. So what is missing on the Screen side is probably just a virtual addFilter that assigns the vector to _sprite->filters. It replaces the list rather than appending, which keeps the name's meaning simple, and an empty vector clears it. I keep it virtual like the other Screen methods, and the header needs to include BitmapFilter.

The test has to pin two things. First, the filter lands on screen->sprite() as the same shared pointer. Second, it actually shows. I start Headless at 32×16 with a BUFFER-mode Engine and a scene holding a one-pixel graphic that blits white at (5,5). With BlurFilter(3,1,1) the blue channel at x 4, 5 and 6 should be about 85, a third of 255, within 1. The pixels at (7,5) and (5,6) should stay opaque black, which shows the blur is horizontal only and three wide. After I call addFilter with an empty list and step once more, (5,5) must be pure white again. I release the engine before shutting Headless down.